Every heap cell today stores its content hash as a std::optional<uint64_t> and its canonical mark as a separate bool. Together these add padding on top of the object itself, so the cells take more memory than they need. A cell should cost only the object plus the 8-byte hash. Interning, canonicalisation, import of units and sweeping must behave exactly as they do now.

Right now GcCell holds the optional hash, then the HeapObject, then the bool `canonical`. The optional's engaged byte and the trailing bool each pull in padding to 8 bytes. The HeapObject's variant index is a small integer followed by its own tail padding. I can put one flags byte in that padding, holding "hashed" and "canonical". To let the compiler reuse that tail padding, I mark the variant member of HeapObject, and the object member of GcCell, `[[no_unique_address]]`. A static_assert then checks that sizeof(GcCell) equals sizeof(HeapObject) + 8, so any layout regression fails the build. Packing the flags means the fields can no longer be plain members. They become accessors: content_hash() returns an optional built from the flag, and set_content_hash and set_canonical write it.

Every direct use has to move to the accessors. In import_from that means clearing canonical on moved cells, the canonical lookup, and filing kept cells. The same goes for the intern, sweep and hash code and the tests. In canonical_of, the old code assigned intern_hash's optional straight into the field. It must now test the result first and only then set the hash, which keeps the "never hashed when unhashable" rule. The SlotMap probably can't keep its value in a std::optional any longer, because that wrapper would add the padding back, so its accessors need adjusting. Tests should check that hashable sequences carry a hash and that plain or unhashable ones do not.